The share-address and local-host tests spend more lines than their cases need. Several rows sit alone on a line, or spill onto a separate tail at the end of a table, while other lines have room to spare. The wanted outcome is that both tables in this file fit in fewer lines, filling the space that is left on existing lines. Every case must stay, each with the same input and the same expected result or message, so coverage is unchanged. A shorter file is quicker to read and keeps these tests in line with the tightened tables in neighbouring test files.

Two tables in this file drive the checks. In `AddressesReadOrRefused`, a table of URL-to-expected-result rows is walked by a loop that compares `parsed(url)` against each expectation. In `LocalHostsAndDefaultNetName`, a `std::map<std::string, bool>` of host names is walked and `isLocalHost` is checked against each entry. Both tables sit inside `clang-format off` blocks, so the layout is set by hand. Some lines carry a single long row with room to the right, and the URL table ends in a tail of four short `utf8` rows that take almost two lines of their own.

Nothing is wrong with the behaviour under test. What I want is a denser layout. Because formatting is off in these blocks, I can move a short row up to share a line with a longer one without the formatter undoing it. In the URL table, the four `utf8` rows (`%C3`, `%C0%AF`, `%ED%A0%80`, `%F4%90%80%80`) and the two `noNet` rows (`mqtt://h`, `mqtt://h/`) go to the ends of lines that have space. That leaves the `%zz1` row to close the table. In the host map, I redistribute the twenty entries so that they take five lines instead of six.

I could have reformatted these blocks another way instead, such as dropping the `clang-format off` markers and letting the tool lay them out. That would most likely give one row per line and make the tables longer, which is the opposite of what I want. I also could have shortened the expected messages or folded rows together. But then the assertions themselves would change, and I want exactly the same pairs to be checked.

Order is the edge case to think about. For the host table it does not matter, because it is a `std::map` and is iterated in key order whatever order the entries are written in. For the URL table, the loop reports each mismatch with the URL attached and each row is independent, so moving rows probably changes only the order in which any failures would print. One thing I must check is duplicate keys. If the URL table is a map, a repeated key would silently drop a case, and in the host map the same thing would happen. I recount both tables so that every URL and every host from before is still present exactly once, with its expected value unchanged. The helper strings `port`, `range`, `utf8`, `noNet`, `net` and `scheme` are used as before.

The neighbouring test files are being tightened in the same spirit. They shorten case names, join rows and simplify small helpers such as `e9s`. Nothing in this file has to change to match them. The `isLocalHost` and `parsed` signatures stay as they are, and the `defaultNetName` expectation after the host loop stays untouched.

For verification, the test should still pin down exactly what it did before. Each refused URL must produce its precise message, including the four malformed UTF-8 sequences and the missing net name. Each host must be classified as local or not, covering case, trailing dots, the 127/8 bounds, bracketed and expanded IPv6 loopback, and IPv4-mapped addresses. Running the suite should show the same number of checks passing as before the reflow.